The per-mode conversion cards and the byte-pattern page both convert with a copy of the user's settings. When the user has the extra "facts" output enabled, that extra text ends up in these views. The cards should show only the value, shortest and exact forms, and the bytes page only a float's shortest text, whatever that setting is.

In qns_convert_all_modes I copy the global settings into a controller::Settings for each mode and override only length and mode. Any other user option, facts included, passes straight through to controller::convert. The bytes page in qns_convert_bytes sets at_length, prefix_0x and lower, and already turns exact off so only the shortest float text appears. It does not touch facts, so it has the same leak. The simple fix is to clear facts on the per-call copy in both places, next to the existing overrides. I prefer that to changing how convert decides what to emit, because the main conversion view should probably keep honouring facts.

A test should enable facts in the settings and check two things: the all-modes side entries and the bytes-page entries contain no facts output, and the main convert path still does. In the bytes loop I can clear facts and exact in one chained assignment. I should look at whether the global settings object is restored or left unchanged after these calls, since the change only writes to the local copy s.